A wall-clock time that falls in a zone's spring-forward gap, such as 02:30 on 31 March 2024 in Berlin, is held by Qt as an invalid QDateTime even though its date and time of day are both real. Today such times are treated as not set. An item's end, recurrence id or a to-do's due time can go missing, and nothing is written to iCalendar. The same happens to an all-day event on a day whose midnight the zone skips, as in Chile. These times should be kept as they were set and written out, so that items do not silently lose their times.

The writer's date-time helper returns early on `!dateTime.isValid()`, and it makes that check before it looks at whether the value is all-day. A time inside a gap is invalid to Qt, so it produces no property at all. So does an all-day value whose midnight the zone skips: America/Santiago on 2024-09-08 is one, and the all-day case needs only the date. `utcValue` calls `toUTC()` directly on the time. Reading the current test, the model agrees with that rule: `hasEndDate()` is expected to equal `time.isValid()`. Probably the setters, or the has-checks behind them, treat an invalid QDateTime as "no value".

The root cause is that QDateTime::isValid() mixes two questions: whether something was set, and whether the instant exists. I want "set" to mean that the date and the time of day are both valid. A time in a gap then counts as set, while a null QDateTime and one with an invalid date stay unset. For output, the time should go out as the instant after the gap, because that is how Qt and other readers interpret it. For Berlin, 02:30 becomes 01:30Z. I prefer this to dropping the value or rejecting it at the setter, because either of those quietly loses what the user entered. All-day values get their own path that writes the date whenever the date is valid, whatever the time of day does. UTC output should also go through the same conversion to a writable time, so that gap times are not fed raw to `toUTC()`.

Edge cases I need to cover: gaps of half an hour (Lord Howe), gaps in the machine's local time, and the repeated hour of a change back, which must keep its first or second run. The same rule has to apply to every place a time is written, not just start and end: recurrence id, due time, alarm time, and a series' RDATE/EXDATE. The JSON sync output needs the same treatment too.

In this test I want to pin down several things. First, a gap time set on an item comes back with the same `date()` and `time()`. Second, `hasEndDate()`, `hasRecurrenceId()` and a to-do's `hasDueDate()` all follow the date-and-time-valid rule, including for null and invalid-date inputs. Third, for the Santiago all-day event, DTSTART and DTEND are both written, on day 8 and day 9, since iCalendar ends an all-day event on the following day. That case should also assert first that Qt really holds the skipped midnight as invalid, so the test keeps meaning what it claims.